Today a second start of the program can only ask the running instance to bring its window back. It cannot ask it to speak the weather summary. The wanted outcome is that a second start can pass either request over the same per-marker channel, and the running instance acts on the right one. The Windows tests for that channel should keep passing once requests carry what is asked.

On Windows, a second start finds the listener's message-only window through a name hashed from the marker path. It hands that process the foreground right, then sends the registered message with the fixed wParam kAsk. The listener accepts only kAsk and calls a callback that takes no arguments. So nothing in the protocol can say what is being asked. I will replace AskRunningInstanceToShow with AskRunningInstance(marker, request). The request is an InstanceRequest that is either show or speak, and it travels as the wParam. kAsk stays the value for show, so an older sender still gets a show. A second wParam is added for speak. The listener callback then takes the request. Only a show request hands on the foreground right, because speaking needs no window.

This Win32 test file uses the old signatures, so it has to follow. The listeners become lambdas that take an InstanceRequest and ignore it. Every spelling of the marker is asked with InstanceRequest::show. The test should still count one request per spelling, four in all, and should still find the listener's process by its marker. Checking that speak arrives as speak belongs in the shared contract tests, so this file only moves to the new API.